The quiz window has one routine for opening a book, used by the command line, Recent Books, a dropped file and Import. The book picker (the edit-quiz dialog) does not use it. It opens books through its own hooks on the window, so there are two opening paths to maintain, and the picker has no guarantee that a missing file leaves the running quiz alone.

The picker should open books through the same routine. It must keep its own behaviour: its shorter "File not found" message, its order of closing, and its way of showing the run. Choosing a missing file in the picker must leave the running quiz exactly as it was.

Today openbook takes a path and an editing flag. It asks bookrefusal for a reason to refuse, calls readyforbook, closes the run with cmdqbclose_Click, and copies the run options unless editing. It then sets qbpath and calls loadfor, and finally rememberbook. loadfor opens the file, reads the header and checks the magic mark before loadbook. It then shows the run, hides the edit panel and asks the first question. The picker uses a different route through the BookWindow interface: closebooks, an overridden loadbook, and closeeditedbook. So its checks and messages live outside the one routine the header comment promises.

I want a single entry point, and the picker must not lose its own behaviour. I will add an Opener argument, defaulting to Opener::Frame, and make openbook an override on the interface the picker sees. That lets closeeditedbook leave the interface, and loadbook stops being an override. I considered adding a separate picker method that reuses pieces, but that brings back the second path. A caller tag lets the places that differ say so locally.

The differences run through each step. In bookrefusal, a missing file gives the picker plain "File not found", the same text Edit mode uses. The picker then returns no refusal and leaves readability and type to the load and its messages. In openbook, the picker calls closebooks, which closes the run and then the edit panel with its save prompt, instead of readyforbook. It skips cmdqbclose_Click, which closebooks already runs, and the options copy and rememberbook, because the command that showed the picker does those. In loadfor, the picker skips the header read and the magic check, since its loader already handles that.

Failure handling needs care. Probably the picker's loadbook has already put the book in the edit panel when a read fails. A half-read book must not stay there to be edited and saved over the whole file. So on a read failure the picker closes it with m_edit->cmdeditclose_Click(), where the frame calls platform::closeall(). With zero questions, the picker shows the message but does not call closeall. On success, the picker returns true right after setting dlgok and leaves showing the run to the Run command once the dialog closes. openbook must also not hide the edit panel on the picker's failure path, because the picker owns that panel by then.

One point matters most: a missing file is refused before closebooks runs, so a bad pick never closes the running quiz or raises a save prompt. The headers need updating for the new signatures of bookrefusal and loadfor, the override and default on openbook, and a comment noting that the picker keeps its own checks. I still need to look at frmeditquiz: it should now call openbook with Opener::Picker instead of the removed hooks, and any other BookWindow implementers must drop closeeditedbook.

The test is a new row in badFileLeavesRunningQuiz: a "picker" way with a missing file "gone.Q" and the message "File not found". It drives mnuquizrun_Click through a scripted modal that types the path into txtfname and presses cmdedit_Click. It then checks that the script finished, that picqb is still visible, and that the question label still reads "Question 2". That pins both the message text and the untouched run.